When the window gets narrow, the status bar cuts the panels whose text has to be read exactly, such as the page count and the resolution and size line. The file name and folder panels only need to hint at their text. They should shrink first, even below their usual widths, before any exact panel loses characters. The file name should keep its extension visible.

Panels are registered with addPanel using a key, a width and, for some, a stretch and a cap. "filename" gets 140 with a cap of 280, "folder" gets 160 with stretch 1, and "pages" and "resolution" get fixed widths. The earlier capped-panel test shows that a long name is shortened within its cap while the others keep their room. What it does not cover is the squeeze case. When the bar cannot hold every panel at its stated width, the space probably comes out of every panel alike, so "1 page(s)" or the resolution line ends up elided. Those texts are useless once cut. A shortened file name or folder path still tells the user something. So the sizing needs an order. Exact panels keep their size hint, and the elidable ones give up width first. They may go below their declared widths if that is what it takes.

The test should put a number on that. It adds up the size hints of the panel containers for "pages" and "resolution" and gives the bar that total plus 240. That is less than 140 plus 160, so the name and folder panels must go below their nominal widths while the exact ones stay whole. It then checks, through ElidingLabel::shownText, that "pages" and "resolution" show their full text and that "filename" and "folder" are shortened. It also checks that the shortened file name still ends in ".jpg", so the extension is kept and the cut falls elsewhere. I still need to look at how the bar's layout and the panels' minimum sizes interact, so that the declared width really can be undercut here.